Results can't be split by a column today. When a user counts phrases in survey answers, there is no way to see them broken down by, say, respondent group or score. Every row feeds one combined table. Users want to choose a column whose cell text names each row's group, and get results per group. In the TSV, CSV and JSON output, each result row should then start by naming its group, so the output stays a single flat table that spreadsheets and scripts can filter. Output without grouping must stay byte-for-byte as it is now.

The result writer currently emits a fixed header of phrase, words and frequency. With a range it also adds rows and files, followed by any extra columns. Each added row writes those fields in TSV, CSV, or as a JSON object that begins with "phrase". There is no notion of a group anywhere in it. Elsewhere, the column handling is learning to read a group column's cell per row, and the counting side will tally and sort groups. The writer is where that has to surface for the user.

I'll give the constructor a trailing `grouped` flag that defaults to false, so every existing caller and every ungrouped output stays unchanged. I'll also add a `setGroup` setter that holds the current group in `m_group`. The alternative is passing the group into every `add` call. That would widen a signature the callers already use heavily, when results are written one group after another anyway. A setter called once per group fits that pattern and keeps `add` untouched. The group goes first in the row, in every format, since it is the outermost key. In TSV and CSV that means prefixing the header with "group" and each row with the group field. In JSON it means emitting "group" ahead of "phrase" inside the object.

The group text is whatever the cell held, trimmed. It can contain tabs, commas, quotes or newlines, so it must go through the same escaping the phrase uses: `appendTsvField`, `results::csvField` and `jsonString`. An empty group, from empty cells, is still a real group. It should print as an empty field or "" and not be dropped. I also need to initialise `m_grouped` in declaration order, after `m_range` and before `m_extra`.

Tests should pin down three things. The header and rows in all three formats should carry a leading group column only when grouped. The ungrouped output should match what it produces today. Group names with separators, quotes and the empty string should be escaped correctly. The caller that builds grouped results still needs checking to confirm it calls `setGroup` before each group's rows.